Some tests check error text by comparing against find() or substr() results. When one of these fails, the report is a bare number comparison, or a cut-off string, that does not show the whole message or what was expected. The lip-sync refusal test needs its prefix check to report clearly when it fails, as the other suites' message checks should.

In RenderLipSyncTest's RefusalsNameTheMemberBeforeAnyFrame loop, the error check is EXPECT_EQ(error.find(dir + "/shot.json: " + c.message), 0u) with the error streamed after it. When the message is wrong, gtest prints the find() result, npos or some other offset, against 0. That says nothing about which prefix was expected, and the full text only appears because of the streamed error. The intent is a prefix check, so I'll write it as EXPECT_THAT(error, StartsWith(...)). The matcher prints the actual string and the expected prefix, so the manual streaming can go.

This file already has using ::testing::HasSubstr, so it probably already has gmock. I only need to add using ::testing::StartsWith. Other suites that use substr and find comparisons get the same rewrite, and some of those need the gmock header. Behaviour stays the same: a message must still begin with the path, then ": ", then the case's message.